The database browser has several rough edges. The recent list keeps only bare file names, so a base opened from outside the LOG folder cannot be reopened from it, and two files with the same name look identical. Ticking the statistics box shows nothing until the file is previewed again. After a download writes to the file being shown, the preview stays stale. A viewer showing a filtered view or flow totals offers to save over the record file itself, which risks replacing a full record file with a partial one. All four should behave sensibly.

Today `recent_` holds bare names read by `read_recent_bases`, and `choose_recent` joins the chosen name onto the LOG directory. Any file opened elsewhere is reduced to its name by `make`, so choosing that entry later looks in the wrong folder. I want the list to hold full paths. Settings already written hold bare names, so on load I resolve each entry with `QDir::absoluteFilePath` against the LOG directory. An absolute entry passes through unchanged and a bare name lands where it used to be looked up. `QDir::cleanPath` normalises the result, and a `contains` check drops duplicates that only become equal after this. `make` then adds the cleaned absolute path, so `add_recent`, which probably compares strings exactly, sees the same form each time. `writeinirecent` will then store paths, and I still need to check that it and `add_recent` cope with them.

Showing full paths in the combo box would be noisy, so a `show_recent` helper fills it. It shows the bare name unless another entry has the same file name, in which case it shows the native path. It always puts the native path in the tooltip. It runs under a `QSignalBlocker` so that refilling does not fire `activated`. `make` calls it and then selects the entry by path rather than by name.

The statistics box currently just toggles the labels. `preview` returns before counting when the preview box is off, and it only counts when the preview box is on and the file is read. So ticking statistics alone shows stale or empty values. When the box is ticked I count the selected file straight away. If the preview already holds that file, which I track in `preview_of_`, I reuse the memo text. Otherwise I read the file and report a read error through `g_.ui`. The counting moves into `show_statistics_of(text)` so both paths share it. Because the text may no longer be the memo's, the progress maximum has to come from the `lines` argument `makestatist` passes to its callback, not from `memo1->line_count()`.

For staleness, `preview` records the file's size and modification time when it looks at the file. It does this before the preview-box check, so the values are kept even when nothing is displayed. `refresh` compares them with the file on disk and previews again when either differs. A file that is not a regular file is left alone. Comparing only size and time is cheap. The cost is that a rewrite keeping both identical goes unnoticed, which I accept for a refresh that follows a download.

For saving, `make` currently gives the viewer `current_file_` as its name whatever kind of view it holds. A whole-file view keeps that name. A flow view proposes the base name plus " prietok.txt" in the same folder, and a filtered view proposes the base name plus " filter.txt" there. I also mark the viewer with `set_selection_view` when the kind is not `whole`, so its save can ask before overwriting a file that holds records. This depends on `DatabaseView::Kind` exposing `whole` and `flow`.

Tests should pin down several things. A bare-name setting must resolve into LOG, and a repeated entry must collapse to one. Two same-named files in different folders must show native paths while unique names stay bare. `choose_recent` must open the stored path. Ticking statistics with the preview box off must fill the labels. `refresh` must re-preview after the file grows. The proposed names must be right for each view kind.